While no frame holds the tone, the tracker follows only one other keying beside it, so the beacon can only be tried at one other place at a time. If the keying being followed is not the beacon's, or another keying stands out while the beacon pauses between frames, the beacon's real keying goes untried or loses its place. The wanted outcome is that several keyings are followed beside the tone at once, each with its own reader. The tone should move to whichever one reads a frame first, and the rest should be let go. Callers should see every such frequency through `Demodulator::candidates_hz()`.

Today `ToneTracker` has a single candidate. It holds one bin in `candidate_bin_`, an unheard count, four shadow counters as members, and a single `candidate_out_` envelope. It also keeps `candidates_`, a count that goes up whenever the keying is dropped or another is taken. `Demodulator` compares that count against its own copy, resets its single `candidate_` chain when they differ, and builds a new chain when `has_candidate()` turns true. When a candidate's reader reads a header, `OnLine` sets the `take_candidate_` flag, and later in that same `Read` it calls `TakeCandidate()` and swaps chains. The comment on `FollowCandidate` says the keying is kept through pauses "until another keying stands out". A beacon that is silent between frames can therefore be displaced by whatever is loudest elsewhere, and then only that one keying is ever tried.

I am moving everything that belongs to one followed keying into a `Candidate` struct. That covers the bin, the last bin, the unheard count, the shadow counters and the envelope, and I keep `kCandidates`, which is 3, of them in an array. A single global count cannot tell `Demodulator` which reader to drop, so each slot gets its own serial, drawn from `serials_`, which records the last serial handed out. The accessors take a slot index. `TakeCandidate(i)` moves the tone to slot i and lets the other slots go. I considered keeping one slot and tuning how it gets replaced, but with one slot the choice is always between the paused beacon and a louder stranger. With several slots, a silent keying gives way only when every slot is taken.

There are edge cases. Two slots, or a slot and the followed tone, can drift onto the same keying. One reader is enough there, so the duplicate slot is dropped. When `set_` is true or a frame has confirmed the tone, every occupied slot is dropped. The hunt in `Follow` now waits while any slot is occupied, which is what the new `HasCandidates()` answers. In `Demodulator`, two candidate readers could read headers in the same block. `OnLine` keeps only the first chain id, and the take matches that id against the slot chains. After the take it refreshes every serial and resets the chains of slots the tracker emptied, so the readers of the dropped slots go too.

Other code has to follow. `Process()` clears each slot's envelope. `footprint_bytes()` sums the envelope capacity of every slot. `Finish()` finishes every candidate reader. `Demodulator::candidate_hz()` becomes `candidates_hz()`, which returns a vector of the occupied slots' frequencies, and the header needs `<array>` and `<optional>`. Anything that called the old accessor, probably a command-line or display path, still needs a look.

Tests should pin down four things. First, with the beacon and a louder unrelated keying both off the followed tone, the beacon's frames are read and the tone moves to it. Second, a slot's serial changes when that slot is dropped or retaken, and the other slots' serials do not. Third, after a take the other slots are empty and `candidates_hz()` no longer lists them. Fourth, the footprint stays bounded over a long recording.